Every decoded picture is copied twice on its way through the frame ring. The grabber's buffer is copied into a ring slot on delivery, and the chosen slot is copied again when the conversion side asks for the nearest picture. For large pictures at full frame rate this is wasted memory traffic, and it adds time while the ring's lock is held. Pictures should move through the ring without being copied, and readers must still see a consistent picture.

Today `Deliver` takes a const picture and does `rows.assign` into `slots_[writePosition_]` while holding the ring mutex. `CopyNearest` locks, finds the slot nearest in time (the first of equal distances, stopping on an exact match) and assigns its rows into the caller's buffer. Both copies are whole pictures. On delivery I can swap the incoming picture with the slot's old one instead of copying. The grabber then gets back a buffer that was already allocated for an earlier picture, probably of the same size, so its next decode into `picture.rows` does not need to reallocate. For that, `Deliver` has to take a non-const reference. I prefer the swap to a move because a move would leave the grabber with an empty buffer to grow again every frame. On the read side, returning a pointer to the slot would let a delivery swap the slot out from under the reader. So the header exposes `UseNearest`, which runs a callback on the const slot picture while the lock is held. The search itself moves into a private const `NearestSlot` helper that returns the index, or -1 when no slot has a picture.

The caller of `CopyNearest` needs to move over to the callback form and must keep its work short, because a delivery blocks on the mutex meanwhile. The grabber's call site stays the same as long as it passes a non-const `RingPicture`. A test should pin that the fetched picture's content and time still match the nearest source frame after the ring has been refilled. It should also check that the picture comes out the right way up.